When the back office answers the start-up product list with null, the till treats it exactly like an empty list and tells the cashier "The back office sent no products." That is misleading. A null answer means the fetch failed, and the cashier or support should see the real failure reason. The start-up notice should say why the list could not be fetched, and it should still say whether the till sells from its saved catalogue or has none. The tests should check the exact first sentence for each kind of answer.

Today the catalogue loader builds one notice text for the "no products" case. It always opens with "The back office sent no products" and then explains either the saved catalogue (with its date and product count) or the lack of one. The test for listWithoutProductsReplacesNothing checks that the notice starts with that phrase. Its rows cover [] and null, over a stale cache and with no cache, so null passes as "no products". The web route now refuses null as no list at all and reports it as a failure ("The data service answered null where a list was expected."). So the null rows will reach the loader's exception path, not the empty-list path. That path currently adds no notice at all.

In the loader I am reshaping the notice so it takes a failure message. An empty message keeps the "sent no products" sentence, and a real failure produces "The product list could not be fetched from the back office: …". The kept-or-not sentence goes after a blank line, and the helper now appends to PendingNotices itself. The catch block reads the cache first, tells the cashier, and only then rethrows when nothing was kept. That way a null answer with no cache still produces a notice.

In this test I am adding a column, told, holding the exact first paragraph. It is the "none" sentence for the [] rows and the full failure sentence, including the data service's wording, for the null rows. The assertion checks that the notice starts with told followed by "\n\n". That pins down the whole first sentence and the paragraph break, not just a prefix. The existing checks stay: "(2 products)" when the cache is kept, "no catalogue" when it is not, and the "Catalogue" title. The fresh cache of [] row stays a "none" case. The clear-cache test in Settings also needs its null row to expect "could not be fetched".